The platform tests repeat the same plumbing in many places: hand-built Qt mouse events for clicks and double-clicks, local window-text readers, and ad-hoc print dialog handlers. This makes each test long and error-prone. It would be better to have shared fixture helpers that read clearly in every test.

The list box test double-clicks an entry by hand. It takes the viewport from WidgetOf, converts the second entry's CenterPoint to a QPointF, and builds press, release and double-click QMouseEvents with global positions. It then sends each one through QCoreApplication::sendEvent. Other tests follow the same pattern: the dialog tests keep a private TextOf over a CWnd*, and the report test installs its own print dialog handler and tears it down afterwards. I want one ClickAt helper that takes the control, a point and a double-click flag. Then this test says only "double-click the second entry". The helper still needs to map through the viewport and send the same sequence of events, and I will probably put it in the shared window fixture.

Likewise, TextOf should take the dialog and a control id. PrintSeam should record the last max page and reset its state on destruction. The test has to keep pinning the same facts: deleting index 0 shifts the item data to 101, and a single double-click bumps listDoubleClicks to exactly 1.